Shaders copied from Shadertoy are written in GLSL ES 3.00, but the program only builds a shader as GLSL 1.10 between its own prefix and suffix, so most of them fail to compile. It should also accept Shadertoy's dialect, without changing how existing GLSL 1.10 shaders build.

Today the shader source is wrapped in a GLSL 1.10 prefix and suffix and compiled once. A file ending in a // comment with no final newline fails at that step, because the comment runs on into the suffix's main(). My plan is to keep GLSL 1.10 as the first try and compile as Shadertoy's GLSL ES 3.00 only when that fails. When neither dialect takes the shader, the fragment-compile (or link) message is followed by a second line that gives the ES 3.00 log. Trying 1.10 first keeps existing shaders on the path they already use.

In the Weston startup test, the ES 3.00 wrapping does not pull the trailing comment into its main(), so the no-newline case now gets past compiling and stops at the layer-shell stage. The case with the newline ends the same way, so I drop it. The empty-file and #version-first cases still expect a compile failure. In the example-shader test I append a check that raises #error unless __VERSION__ is 110. That way an example that only builds through the fallback ends the run, and the test still proves every bundled example is GLSL 1.10.